The source no longer matches the project's formatting style. Trailing comments in this header, and in related headers, are padded to old hand-picked columns. Elsewhere, long statements run past the line limit and short if statements sit on one line. The code should be reformatted to the house style with no change in behaviour, so that later diffs stay small and reviewable.

The REF_TEST members carry trailing comments padded to columns that were chosen by hand. Profile, StartTime, Time and Adr have their comments padded to one shared column that State's comment does not line up with, and the LoadHeadParts comment does not line up with the LoadHeadFromBytes comment on the line below it. TTestProfile and TTestProfile_LIST have the same drift. Other files also break the style in other ways: one-line ifs in ReportVariableText, and test statements longer than the column limit.

I will not re-pad the comments by hand. I will apply the formatter's own rules everywhere, which is probably the project's configured formatter. It realigns each run of trailing comments to its own column, moves each if body to its own line, and wraps long expressions. Doing it by hand would bring the drift back. Only whitespace and line breaks may change. Members, defaults, comment text and string literals must stay exactly as they are, including the Cyrillic names such as "Стандарт". There is nothing new to test. The existing tests, such as the Statistics suite, should still build and pass unchanged, and that is what shows the behaviour is the same.